The neck display is a silent picture today. Hovering a marker tells nothing, and the screen shows nothing while a chord or scale plays. When a display picks a single position, the neck does not show which frets that position covers, and no fret numbers sit under the neck. A guitarist learning a shape needs to see which note and interval each marker stands for, which markers are sounding during playback, and where on the neck the chosen position lies. The neck view should also stay readable when the window is made small.

At present the Fretboard surface keeps a list of Mark entries. Each entry holds a kind, a colour, a label, a fret and string, and the cell's top-left corner, and that is all the neck knows about what it draws. drawMarker takes a shape, colour, label, fret and string. paint and image take no arguments beyond the painter and the scale. So the widget can do nothing more than scale a fixed 753 x 183 surface. It has no note to name, no pitch to match against playback, and no notion of a chosen position.

The cause is that the displays drop their musical knowledge at the drawMarker call. I want drawMarker to take an optional MarkInfo carrying the spelled note and the interval, with an empty default so existing callers keep compiling. The Mark also records the MIDI pitch of the string at that fret under the tuning of the drawing, plus the note and interval text. Storing the pitch on the mark, and not working it out again at paint time, means a later tuning change cannot put sounding highlights on the wrong markers. For tooltips I add markerAt, which returns the topmost marker whose cell holds a surface point. "Topmost" matters because overlapping draws can stack in one cell. The view then handles QEvent::ToolTip, maps the widget position to surface units, and shows the text against the cell rectangle. When no marker is there it hides the tooltip and ignores the event.

Playback highlighting goes through setSounding(string, pitch, on). The player does not always know which string it is playing, so string 0 means "anywhere". In that case the markers of that pitch light up, or, if the neck shows no marker of that exact pitch, the markers of its pitch class. soundingMarks returns one flag per entry of marks(), so the painter and the tests can use it without a second lookup. A clear empties the sounding set, because the markers it refers to are gone. In Program, the player's observer sends a negative note to mean "reset everything", which maps to clearSounding. After that it calls the neck-changed callback so the window repaints.

The position window is an optional FretWindow. Displays set it after their clear, and it stays empty when all positions are shown. Making it optional and not a sentinel window keeps "nothing chosen" distinct. playCommand works out the same window from the position list and maxFret for playShown, so the picture and the sound agree.

The rest of the window's additions arrive as a NeckExtras argument to paint and image, defaulted so the old call sites still work. Fret numbers get their own method, paintFretNumbers. It writes into a strip below the surface and follows the hand of the last clear, so the numbers stay under the right columns on a left-handed neck. NeckView has to grow by FretNumberStripHeight when numbers are on. It must scale uniformly, and it must keep surfaceRect covering only the neck part so hit-testing and tooltips stay correct. Its minimum rises to three fifths of its size, below which the marker names can no longer be read.

Tests should pin down that the pitch recorded on a marker matches the tuning and fret. They should check that string-0 sounding falls back to pitch class only when the exact pitch is absent, and that clear forgets what sounded. markerAt should return the topmost marker and null off-cell, and the tooltip should appear over a marker and not over bare neck. Finally, at the window's smallest size no control should overlap or spill out of the window.